The frame's commands and actions can currently be driven from outside in ways they should not be. Command ids the frame does not know, actions that exist only to report a state (the host window and the tray), and outside requests to set fullscreen or maximise should all leave the frame untouched: no state change, no geometry change, no ending. Separately, the end of a cache clean arrives on the clean's worker thread. The frame must take it on its own thread while the worker waits. The clean-cache state should read true while a clean runs and false once it ends. The tests should show all of this.

Today the frame tests drive commands through `OnCommand` with known ids and through the "frame" action group. Nothing checks what happens with an id the frame does not handle, with the "host-window" and "tray" actions, or with `change_action_state` calls from outside on "fullscreen" and "maximise". The busy-overlay test ends a clean by calling `end_clean()` directly on the test's own thread, the same one that runs the main loop. That is not how a real clean ends. The end comes from the clean's worker thread.

The cause is that the frame treats its action group as something callers can write to, not only read. Stateful actions in Gio accept a state change request unless the frame refuses it, and a report-only action that is enabled can be activated. What I want is that commands reach the frame by name through its own handlers. Report-only actions should be disabled, and outside requests to set a state should be dropped, so only the frame itself moves fullscreen and maximise. For the clean, the worker should hand its end to the frame's thread and block until the frame has taken it. That keeps overlay teardown and the clean-cache state on the GUI thread. Blocking is chosen over fire-and-forget so the worker cannot outlive or race the frame's bookkeeping.

That choice changes the test. If `end_clean` blocks until the main loop takes it, calling it from the test thread would deadlock, since nobody would spin the loop. So the test has to run it on a `std::jthread` (hence `<thread>`) while `RunUntil` pumps the loop. In the first case I scope the thread in a block so it joins before the boss-key steps go on. In the last case the thread lives to the end of the test, and `RunUntil` waits for "clean-cache" to go false before that join.

For the new test I build the frame without hooks, wait for it to be active, and record its server geometry and maximise state. Then I call `OnCommand` with 0, 1006 and 32779. I assert "host-window" and "tray" are disabled and still try activating them. I ask for fullscreen true and for the opposite of the current maximise. After a short `RunFor(300)` the frame must not have ended, fullscreen must still be false, maximise must be unchanged, and the geometry must equal what I recorded. Geometry matters because a state might stay put while the window still moves.

In the busy-overlay test the new checks are that "clean-cache" is false once the overlay is gone, and true while a second clean covers the frame. Then it must drop to false after the threaded end. The frame side probably has to expose clean-cache as a stateful action and disable the report-only ones. It also needs to reject outside state changes and marshal the clean's end onto its loop. That code still needs a look.